Character creation expects its context (towns, start locations, which slots are taken, skill names, skin hue groups) to arrive already assembled. Nothing builds it from the login sequence's character list and the loaded game data. Creating a character also leaves the old speech and emote colours on the slot it reuses. Creation should get real data and start the new character with fresh colours.

Right now CCharacterCreation only reads a CreationContext through the context hook. The test fixture fills that context by hand, with a hard-coded list of skill names, fixed skin group starts and literal slot flags. Real skill names from the game data differ from that list: index 7 is "Smithing", not "Blacksmithing". So I want a free function that builds the context from the towns, locations and CharacterSlots the login sequence keeps, plus the SkillTable and HueTable. A slot counts as in use when its name is non-empty. The loop stops at whichever is shorter, the slots or slotsInUse. kCreationSlots should come from kCharacterSlots so the two can't drift apart. Skill names come from SkillTable::skill(i).name for i below kSkillCount, and the skin groups come from hues.skinGroups(). The header can forward-declare HueTable and SkillTable.

On Create, once the settings are written, a new optional hook resets the chat colours for the chosen slot, so the next character doesn't inherit the old one's colours. Tests should check that the context is built from real data: occupied slots {true,false,true,false,false}, 50 skills with "Smithing" at index 7, skin starts 0..48 in steps of 8. They should also check that Create calls the reset hook exactly once, with the slot number. The skill name strings in the existing tests need updating to match the real data.